The console option parser has grown into one long function. It builds the getopt table, reads the arguments, and then runs a chain of checks for option combinations that make no sense. It is hard to read, and hard to change one rule without disturbing the rest. The same cleanup is under way elsewhere: the unread-bus complaint, the tree's cycle finding and the Prometheus scan series. I want this parser split the same way. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are.

ParseConsoleOptions does four jobs in one body. It declares an enum of long-option codes starting at 1000 (OptSysRoot, OptCrlf, OptBus, OptWatch, OptDiff, OptSanitize, OptDocument). It builds the vector of getopt `option` entries, adding one no_argument entry per DocumentFormats row that has a linuxOption, plus a terminating null entry. It runs the getopt loop, whose `form` lambda assembles the "--list, --tree, --json, ..." string inline when two outputs clash. After the loop and the unexpected-argument check, it runs about twenty lines of combination checks: --diff's restrictions, the default to List for -d/-s/--bus/--watch, WatchOptionsError, -v, --crlf and --sanitize. Each check is guarded by `options.error.empty()`.

Nothing is broken. The problem is size and mixing, and the fix is to lift three self-contained pieces into the anonymous namespace next to WatchOptionsError. The table builder becomes a function that returns the vector. The enum has to move out to namespace scope, because both that builder and the parser's switch need it. It stays inside the anonymous namespace, so nothing new is exported. The output-names string becomes its own small function, which the `form` lambda calls for its "choose one output: " message. The combination checks become one function that takes the options by reference, because it both sets `error` and may set `form` to List. It also takes haveDiff, haveRoot and haveForm as plain bools, since those are the parser's locals. I could keep these as lambdas inside the parser, as `form` and `nameOf` are. But that would leave the function just as long, and the checks never need the getopt state, so free functions fit better.

The ordering needs care. Today every check tests `options.error.empty()` first, so the first error wins. I can call the new checks function only when the error is still empty, and drop the guard on the --diff block inside it, because that block is the first check. Every later check keeps its own guard, so an error set by --diff still stops the rest. The default to List must still happen before the -v and --sanitize checks read `options.form`, and keeping the body's order does that.

The table's lifetime matters. `nameOf` captures the vector by reference, and getopt_long reads its data pointer. The function returns the vector by value and the parser holds it in a local for the whole parse, so both stay valid. The `name` pointers are string literals or linuxOption pointers from the format table, and copying the `option` structs copies only those pointers. Whether the format table's strings live for the whole program still needs a quick look, but the current code already depends on that.

Nothing outside the file should need to change. The parser's signature stays the same, and the new helpers are internal. The sibling changes follow the same pattern: ComplainUnread, CycleStarts and ScanSeries each lift a block out of a long function without changing its output. I'll keep the comments with the code they describe. The --sanitize explanation moves with its check, and the note about document options coming from the format table moves onto the table builder.

Tests should pin down behaviour, not structure. Giving --list with --json should still produce "choose one output: " followed by the full list of option names. A plain -d with no output option should still parse as List. --diff with --csv, --diff with -v, and --diff with two documents and --sys-root should each give their existing messages. -v with --tree, --crlf with --json, and --sanitize with --list or with --watch should each give theirs. A line with two faults, such as --diff with --crlf and --tree, should report only the first. An unexpected argument should still win over any combination error.